The code still uses legacy, BASIC-style type names: Integer and Long aliases, plus lowercase class names gate and linkgates. This hides the real integer widths and clashes with the project's naming. Code should name fixed-width standard types and properly cased class names, with unchanged behaviour.

In this file, AsLoaded walks every slot from 0 up to kSlotCount with an Integer counter. For each used gate it builds a fresh gate through MakeGate, reads back the position and orientation, and stores it in the copy. ReadRow concatenates each output slot's settled cell into row.out and copies repeats, steps and period. None of that logic needs to change. Only the spellings do: Integer becomes std::int16_t, gate becomes Gate, and the vector of output slots becomes std::vector<std::int16_t>. I use the fixed-width types directly rather than a fresh alias, because the point is to make the widths explicit at the use site.

The same renaming has to land everywhere together, or the build breaks. That includes the Document methods, LowestFree, and the tests and helpers that use Long, Single and linkgates. linkgates becomes Link, and its fields become Source, FromNode, Target, ToNode and TargetInput. Callers of ReadRow probably have to pass std::vector<std::int16_t> now. The existing tests for loading, cloning and truth tables should pass unchanged, which shows the rename is purely mechanical.